Waiting for an incoming UDP datagram can only be bounded in whole seconds. Callers that need short or fractional time-outs, for example retrying a query quickly, can't express them. The wait should accept a time-out with millisecond granularity, while keeping its current return behaviour.

Today udpwait takes its time-out in whole seconds. It returns 1 when a datagram is waiting within that time and 0 on time-out or error. Anything shorter than a second gets rounded to zero or up to one. Rather than adding a second function or a separate sub-second argument, I'm changing the unit of the existing int parameter to milliseconds. The declaration keeps its shape, and the meaning of the return value stays the same. An int of milliseconds still covers long waits comfortably.

Because the signature is unchanged, the compiler won't flag old callers. Every call site probably still needs a look so seconds can be multiplied by 1000. Each platform implementation also has to convert the milliseconds to whatever its wait primitive expects. I'll need to decide how zero and negative values behave. A test should confirm that a short time-out, well under a second, returns 0 promptly when nothing arrives, and that it returns 1 when a datagram is already queued.